The sprite render hot path does more work per quad than it needs to. Every render copies the sprite's placement fields into a separate struct, tests each corner for exactness on its own, and grows the draw bounds through a reference. The rarely taken full-chain fallback also sits inline in `render`. I want the usual path to be lighter and the fallback kept out of its way, with identical results: every written corner and the draw area must still match the full chain bit for bit, including zero, denormal and non-finite cases. Callers and tests should be able to pass the sprite itself instead of building a placement by hand.

Right now `render` copies ten sprite fields into a `SpriteCorners::Placement` on every call and builds `planar` from that copy. It also keeps a `std::optional<FastMatrix4>` so the chain's model matrix is computed at most once, and only when a batch falls back. `ChainCorners` holds references to that model and to the placement. Inside `writeLayout`, every one of the four corners calls `Corners::exact(point)` and merges into `bounds`, which is a `MinMax&`. Since `out` is a plain `float*`, the compiler probably has to assume that stores through `out` can change `bounds`. That forces it to reload and store the bounds around every vertex.

I'll make three changes. First, `SpriteCorners` (its constructor, `model` and `place`) should take the `BasicSprite` directly so the placement copy goes away. The `SpriteCorners` tests still build a `Placement` and construct from it, so that form has to keep working next to the sprite overload. I still need to check how the header provides both. Second, `writeLayout` will grow the bounds in a local `helpers::MinMax` that can stay in registers, and assign it back to `bounds` once after the loop. Third, exactness becomes one check per quad: multiply the eight corner coordinates together as they are produced, then call `Corners::exact(product)` once. `Corners::exact` then takes a float, and `SpriteCorners::exact` has to follow. `ChainCorners::exact` just returns true for any float.

The product test is only valid if it is conservative, so I need to check that. If any coordinate is zero, the product is zero or NaN. If any is infinite, it is infinite or NaN, and NaN stays NaN. So every quad that the old per-corner test rejected is still rejected. The product can also underflow to zero or overflow to infinity when every coordinate is individually fine, for example with two denormals. The old test accepted such a quad and the new one declines it. Declining only sends the run through the chain, which is the reference result, so this costs a little speed in odd cases and never changes a bit. A declined run still assigns `grown` back to `bounds`, but the caller resets `bounds = drawArea` before the fallback, so nothing stale survives.

For the fallback, I'll move it into a separate `[[gnu::noinline]]` function that builds `ChainCorners` from `SpriteCorners::model(transform, run.sprite)` and runs the checked reads. `ChainCorners` will then hold the model by value and the sprite by reference. One alternative is to keep the lazy optional so the model is built at most once per render. But that keeps extra state and code in `render` for a path that is rare, and multiple batches are themselves rare. Rebuilding the model per fallback batch is cheap compared to that clutter.

The comment in `render` that describes the fallback as "corner by corner" no longer fits and should be reworded. The sprite test that derives the expected corners should call `SpriteCorners::model` and `place` with `*sprite` instead of building a placement. The random-comparison test should feed `planar.x * planar.y` to `exact`.

The tests need to pin down three things. First, rendered corners and `drawArea` must equal the chain bit for bit across zeros of both signs, denormals, overflow and non-finite transforms. Second, the renamed exactness test should accept finite nonzero products and reject zero, infinite and NaN products. Third, the tally in the comparison test should still show no run that was accepted yet differs from the chain.